When long text such as a huge identifier or string literal ends up in a message, it is printed in full and floods the output. Messages should show only the beginning of such text, mark it as cut, and say how long the full text is, with or without quotes.

This file already has string helpers such as RightStr and a grouped integer formatter, IntToStrGrouped. Nothing cuts a long piece of text for display, so callers either paste the whole thing or each cut it their own way. I'm adding two helpers that take a string_view and a maximum count. If the text fits within that count, it comes back unchanged; the quoted form wraps it in double quotes. If it is longer, it is cut to that many characters, followed by "..." (inside the closing quote for the quoted form) and then the full length in parentheses, e.g. " (12,345 characters)". That way the reader knows how much is hidden.

The length is a size_t, but IntToStrGrouped takes int32_t. So a small private helper in an anonymous namespace clamps the length to numeric_limits<int32_t>::max() before the cast. This avoids overflow on absurdly long input. The file probably needs <limits>, <algorithm> and <string_view> included. Tests should cover the exact-fit boundary (size equal to most, not cut), one character over, most of zero, and the quoted and unquoted output text. Callers that print long text still need a look so they can switch over.